A document whose text mixes scripts that no single code page holds, such as Greek with tonos next to Cyrillic, arrows, box drawing, ideographs or emoji, loses characters today. Double-clicking a Greek or Cyrillic word in UTF-8 text should select the whole word. Selected text, whether read back, copied to the clipboard or copied into a host buffer, should come out exactly as the source wrote it, as UTF-8. A host buffer that is too short must never receive half a character. Text in Latin-1 documents should also reach the host as UTF-8, so the host gets one consistent encoding.

Right now, when a UTF-8 source is read, the text is converted into whichever 8-bit code page holds the most of its characters. Anything that page cannot hold becomes "?". The selection is then handed back in that code page. For a Latin-1 document, double-clicking "naïve" gives SelText as the single byte 0xEF for the ï. With Greek and Cyrillic on one page there is no page that fits both, so words get damaged before selection even starts.

One option is to keep improving the choice of code page, but a page that holds both scripts does not exist. A second option is to widen the whole viewer to UTF-16. That is a far larger change than the problem needs. Instead I keep such text as UTF-8 under its own charset, which the converter can report, and always give the host UTF-8. The existing test for the Latin-1 double-click therefore changes: it should now expect "na\xC3\xAFve". The link-click half of that test stays as it is.

For selection, word boundaries have to be found per code point, not per byte. That way a double-click near the left edge takes the whole Greek word "ελληνικά" or the whole Cyrillic word "Привет" and stops at the space. SelectAll over a paragraph must return the text byte for byte with its trailing "\r\n". The clipboard must get the same string, including characters beyond the Basic Multilingual Plane such as U+1F600. CopySelTextToBuffer needs care. With an 8-byte buffer, the next character after "café " is two bytes long and will not fit, so the copy ends before it. The buffer holds "caf\xC3\xA9 " and the call returns 7.

Other parts have to move together with this. The UTF-8 source converter, line breaking and hit testing in text sections, case transforms, and form fields that must submit typed text as UTF-8 all depend on it. The new test here checks double-click word selection for both scripts, SelectAll, the clipboard, and truncation in the host buffer.